In the PDF view, a form list box with more entries than fit in its rows can't be scrolled. Turning the mouse wheel over it scrolls the page instead, so the later entries can't be seen or clicked. Turning the wheel over such a list should scroll it by whole rows. Small touchpad turns should add up to a row. Clicks should pick the row that is actually shown. When the list shows all its entries, or is already at the end in that direction, the wheel should go to the page. Scrolling should not mark the document as changed.

Today the interactive view handles clicks on list box rows through the form choice path, but it does not override wheel handling, so every wheel event goes to the base PDFView and scrolls the page. The widget already carries a topIndex, and listOptionIndexAt probably takes it into account, but nothing in the view can change it. I plan to override wheelEvent. When the select tool is active and Ctrl is not held (so zoom gestures still work), it hit-tests the widget under the pointer. If that widget is an editable list box that can move in the wheel's direction, the view takes the event. Otherwise it passes the event on and clears any leftover remainder.

Touchpads send small deltas, so I keep a remainder and scroll only when it reaches a multiple of 120. Two -60 turns make one row; a single -60 does nothing yet. Turning down (negative y) shows later entries. Before changing the list, I close any open form editor with commit, so its pending edit isn't lost. The page-level scroll call clamps the target to the list's maximum top index. Because the top index is saved in the file but is not a change to the content, I notify the session that the document changed without making it dirty, and then ask for a redraw.

The canvas test has to pin down several things. A full turn over "months" moves topIndex to 1. Half turns add up to one more row. The session stays clean. A click on a row after scrolling selects the entry drawn there ("Mar" at row 2). "colours" shows all its entries, so its topIndex stays at 0. Turning up past the top stops at 0.